When a view is destroyed or disposed, it clears the parent link of every child it still lists, even a child that now belongs to another view. That child then reports no parent. Tearing down one view should never detach children owned by another.

Today both the ViewObject destructor and dispose() loop over children_ and set each child's parent_ to nullptr without checking it. That is right for children that really belong here. But if an entry in children_ has since been moved under a different view while still listed here, the loop wipes that other view's link. The child then looks orphaned even though it sits in its new parent's list. So the moved child ends up in a state the tree does not expect.

The fix is to clear parent_ only when it still equals this, in both places. I prefer that to auditing every path that could leave a stale entry, because teardown should be harmless whatever order things happen in. The rest of dispose() stays as it is. A test should do mixed removals, moves to the front, and then a clear. It should check that the remaining children keep their order and that removed ones report no parent. It should also check that a cleared child can be added to another view and reports that view as its parent.